The player output tests pin the exact text of the library error that set-up logs ("MBROLA bad phone"). That ties the test to one wording of a message the output code only passes through, so a change to how the error is reported breaks the test without any change in behaviour. The abort case is also tested only on a fresh player with no configured keys, never after a real set-up. I want the set-up test to check that exactly one error is logged, whatever its text. After that set-up, an abort should play nothing, resume should only mark the play, and nothing further should be logged.

Right now SetUpSetsTheDatabaseAndClearsAPause starts paused, loads a font whose Mbr database points at voices/p.voice, and sets Script::error to -2. It then checks that the pause is cleared and that the library saw "database …" followed by "base 9191". It also checks that the string "MBROLA bad phone" was logged once. A separate test, AnAbortPlaysNothingAndResumeOnlyMarksThePlay, calls Keys("") and sets the abort flag. It checks that Run still returns true, that Play(nullptr) and SetVolume(0.5f) return 0, that the calls are "wait" then "volume 0.500000", that the control is playing, and that nothing was logged.

The message check is the weak part. What matters is that the error gets reported once, not how the library's error comes out as text. So I'll use the plain count, inst_.Logged() equal to 1, with a short comment saying it is the library's error. Whether the wording of that message changes elsewhere still needs a look. This test should not depend on it either way.

The abort test runs on a bare instance with empty keys. That is the easy case. The more useful question is whether a player that has just gone through a real set-up, one whose library call failed, still handles an abort cleanly. So I'll fold the abort steps onto the end of the set-up test instead of keeping them separate. Between the two phases I reset Script::error to 0 and clear Script::calls, so the abort phase only sees its own calls and no error is pending. Then I set the abort flag and call Run, and clear the flag again right after Run so it cannot affect later steps.

The merged test should pin several things. Run returns true under abort. Play(nullptr) returns 0, because resume only marks the play. SetVolume(0.5f) returns 0. The recorded calls are exactly "wait" and "volume 0.500000". The control ends up playing. The log count is still 1 at the end, which shows the abort and resume added no message on top of the set-up error. The old standalone abort test then goes away, and the merged test's name says that an abort plays nothing.